The server client reaches straight into the app's local data store and the desktop keychain. It calls LocalStore to prepare and locate the folder for upload bodies and downloads, and it uses a process-wide session vault tied to the platform secret store. This means it cannot be used or tested on its own. A caller gets no say over where temporary files go or where a remembered session is kept. The client should take both from its options. When no folder is given, it should fall back to the system temporary folder. When no secret store is given, nothing is remembered.

Right now ServerClient depends on things outside its own layer. In upload it calls LocalStore::prepare() and builds the multipart body file under LocalStore::root(). In audio it checks whether LocalStore::root() is a directory. If it is, the QTemporaryFile is placed there, so the final move is a rename on the same disk. If not, it falls back to QDir::tempPath(). Session persistence goes through the free functions SessionVault::load and SessionVault::save, which call the platform secret functions directly. The client therefore always touches the user's real keychain and data folder, however it was built.

My fix is to move both decisions into ServerClientOptions. The options get a shared_ptr to a SecretStore and a scratchFolder path. SessionVault becomes a small object built from that store. The client holds it as vault_ and initialises it from options_.secretStore. Member order matters here: options_ is declared before vault_, so it is already moved in when vault_ reads it. A private scratchFolder() helper returns QDir::tempPath() when the option is empty. Otherwise it creates the folder with createFolders, which the header promises makes it 0700 and throws PlatformError, and returns it. Both upload and audio go through that helper. One small cost in audio: the std::error_code it declared early served the directory check as well as the fs::remove, so it moves down to the fs::remove of the destination.

Another route would be to keep the LocalStore calls and let tests override MELLO_PARLO_DATA_DIR. That still couples the server code to the library code, and the keychain would stay global. Injecting both is cleaner, and it lets ParloError and Uuid move to a core area that the server includes.

There are some behaviour shifts to watch. Before, audio quietly used the temp folder when the data folder did not exist. Now an explicit scratch folder is created on demand, which matches what upload already did through prepare(). With no secret store, SessionVault::load returns nullopt. save(nullopt) is a quiet no-op, but save(token) throws the keychain ParloError, so login with remember set and no store fails after the cookie is already set. That seems right: asking to remember with nowhere to keep the session is a real failure.

The callers have to change with it. AppModel should build its options from services_.server or fromEnvironment(), and fill scratchFolder with LocalStore::root() when it is empty. The smoke-upload check mode should do the same explicitly. Whether fromEnvironment() fills in the desktop secret store still needs a look. If it does not, AppModel's remembering clients would start failing, and I should check how the platform layer exposes desktopSecretStore(). The keyring tests should switch to a vault instance built on platform::desktopSecretStore(), and other includes of the old ParloError and Uuid paths need updating. Tests should pin down several things. Upload and audio files should land in the given scratch folder and be cleaned up afterwards. An empty scratchFolder should use the temp directory. A missing scratch folder should be created. A client with no store should restore no session and should throw on a remembered login.